At SWF version 6 and above, names, labels and texts that are not valid UTF-8 show as replacement marks. This happens with stray raw bytes, or names written by tools that knew no UTF-8. Such bytes should read as Windows-1252, the way older movies already do, while valid UTF-8 in the same string still decodes as UTF-8.

The error log has the same problem, because its lines can quote a movie's names or bytes. Every view, the preview and the window captions should decode model text the same way.

Today there are three copies of the same decoder, each with its own Windows-1252 table for 0x80 to 0x9F. ModelText sits in the symbol icon code, DecodeFileText is in the script view, and DecodeText is in the frame preview. From version 6, all three simply call QString::fromUtf8, which turns every malformed sequence into U+FFFD. The error log goes further and uses QString::fromStdString, with the same result.

I want one decoder in a header of its own, since text decoding has nothing to do with icons. The script view, the frame drawer (for edit text and font names) and the error log will all call it. The error log passes version 6, so valid UTF-8 stays UTF-8.

From version 6 the decoder should read UTF-8 strictly. Whenever a sequence is malformed, it emits only the lead byte through the Windows-1252 mapping and resumes at the next byte. Malformed covers a bad lead byte, a bad or missing continuation byte (including truncation at the end of the string), an overlong form and an encoded surrogate. I prefer this to falling back for the whole string, because a name that mixes valid UTF-8 with one stray byte should keep its good characters. Qt's own decoder cannot do this, because it only ever offers replacement marks.

The edge cases to handle:
- A four-byte sequence must come out as a surrogate pair.
- "\xC0\xAF" must not be accepted as '/'.
- "\xED\xA0\x80" must fall apart into three single characters.
- A trailing "\xC3" must become one character, not vanish.
- Code points beyond U+10FFFF should probably be rejected the same way.

I will turn the sheet views test into data rows. They cover plain UTF-8 up to an emoji, Windows-1252 below version 6, stray bytes at version 6, and the overlong and surrogate forms. The icon checks move into their own test. The main form test should also check that SelectionCaption decodes the symbol name for the movie's version, and that a special form is labelled as such.